When a built-in rule raises a message's risk level, the entry records only a numeric reason code, such as the code for a link, a cid reference or a risky attachment. Anything that shows the user why a message was flagged has no readable explanation for these rule-based levels. Every level set by the attachment, spam and link rules should carry a short plain-language reason alongside its code. That way listings and other front ends can tell the user why a message was marked, without each of them translating codes on its own.

Today the rule functions in this file call setLevel with an entry, a category, a level and a reason code. Those callers are applyAttachmentRule, raiseSpam (used by applySpamRules and applyLinkRules), and applyLinkRules directly. setLevel writes only level and levelReason. I am changing setLevel in the rules header so it also takes the reason as words and stores them in levelReasonText. That means every caller here has to supply text, or the file stops compiling.

Rather than repeat a lookup at each call site, I add a small local helper, setRuleLevel. It takes the same arguments as the old setLevel and passes along std::string(ruleReasonWords(rule)), which comes from the new ReasonWords header. The conditions and precedence of the rules stay exactly as they are. applyAttachmentRule still assigns instead of raising, so the last risky part wins. raiseSpam still only raises. The virus level for a link is still set only from kLevelNone, and the cid reference still lifts it to orange only when it is below orange. The text always follows the code that was written, because both are set in the same call. The cast to std::string probably means ruleReasonWords returns a view; I still need to check that.

ruleReasonWords has to cover every code used here: kReasonRiskyAttachment, kReasonLink, kReasonCidReference and the spam reasons. Otherwise an entry could end up with an empty or wrong explanation. applyRecord in the other source file also calls setLevel and needs its own words, likely taken from the record. Tests should check that each rule leaves a matching reason code and text. They should also check that when a later attachment part overwrites an earlier one, both the code and the text are replaced, and that a raise which does not happen leaves the earlier text in place.